Every FTP test builds and configures its own connection with slightly different host, port, credentials and timeout boilerplate. The fault tests should get their client the same shared way as the other FTP suites, so setup stays consistent and one place decides the defaults.

In dataConnectionStalls the file builds its client through a local client(...) helper. That helper takes the scripted server's host and port, the literal credentials "u" and "p", a timeout (2 for the stalled pass, 5 for the whole-file pass) and the passive flag. The other FTP suites are moving to the shared ClientFor fixture for the same setup, so this file should use it as well. For a scripted server it takes the server plus an optional timeout. I pass 2 for the stall case and rely on the default for the second case, which I expect to be 5. The shared helper has no passive argument for scripted servers, so I call setPassiveMode(passive) right after construction and before Connect, as the other suites do.

The credentials change from "u"/"p" to whatever ClientFor supplies. The scripted server probably accepts any login, but I still need to confirm that. I also need to check whether the local client(...) helper has other callers; if none remain, it should go. The existing asserts already cover what matters. The stalled download must still time out under the 2-second limit, and the full transfer must still match by SHA-256 in both passive and active modes.